A host callback that fires while a command is running, such as a message, progress, rename or data callback, can call back into the engine on the same thread and pull state out from under that command. Calling EngineTerm from such a callback can drop the thread's state slot, so the rest of the command runs with no state. Calling ConvertCommandRecord from one can overwrite the caller's item record that the command later copies its results into. Both calls should refuse while a command is in progress on the calling thread, and the engine's own conversion must keep working.

EngineTerm goes straight into its loop over g_users and returns 0 once users reaches zero. Otherwise it tears down, and nothing checks whether the calling thread is partway through a command. ConvertCommandRecord is also what RunCommand calls to turn the caller's record into st->cmd.work, so it can't simply start refusing on commandBusy. Inside RunCommand the flag is probably already set at that point, which is why the failure path clears commandBusy. A plain busy check in the exported function would make every command fail with UZ_ERR_SYNTAX.

So I'm moving the conversion body into an internal function, qmr::ConvertRecord, declared next to StateForCommand in the internal header. RunCommand calls it directly. The exported ConvertCommandRecord becomes a thin wrapper: it looks up CurrentState() and returns UZ_ERR_BUSY if that state has cmd.commandBusy set. Otherwise it forwards to ConvertRecord. The wrapper needs the extern "C" block closed and reopened around the namespace. EngineTerm gets the same check at its top, but returns 0 instead of an error, because termination has no busy code and a quiet no-op is the least surprising result for a host. A thread with no state, or an idle one, behaves as before.

The intrusion test table should add EngineTerm, which expects 0 and must leave the state in place afterward. It should add ConvertCommandRecord with a 110-to-170 conversion, expecting UZ_ERR_BUSY, and UnzipCommand, also expecting busy. The new callback places (rename, overwrite prompt, raw data input) should be covered too. The test should also check that the text and title a message callback received are unchanged after the intrusion.